The "search provider" link label in the help window (ControladorAyuda) works only with a mouse click. Keyboard and screen-reader users cannot reach it with Tab, hear what it does, or activate it. It should be focusable, carry a spoken description, and run the same lookup when activated from the keyboard.

Right now ControladorAyuda enables c.lblBuscarEmpresa, gives it a pointing-hand cursor and installs itself as the event filter. eventFilter calls lblBuscarEmpresa_Click only on a left-button MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it and Enter or Space do nothing. The contact form (frmContacto) has the same label and gets the same fix. A shared helper in plataforma/teclado.h should make the label a keyboard link with an accessible description. A matching predicate should recognise a keyboard activation event, so both windows behave alike and no one has to set focus policy or map keys by hand in each window.

In the filter I add a second branch that calls lblBuscarEmpresa_Click and returns true, as the mouse branch already does, so the keypress does not go anywhere else. The label is enabled inside the same branch that installs the filter, which probably means the helper call belongs there too. A test should check three things: Tab reaches the label, its description is the Spanish phrase, and activating it by keyboard runs the lookup exactly once.